When AutoCam runs without a region file, it places no camera where the user asked, yet the program still exits 0 as if it had succeeded. Scripts cannot tell that anything went wrong. This case should exit with status 1, and the usual time and version closing lines should still print. An unknown switch letter should also be reported on a separate error stream, not run silently.

Right now the Status enum has only kOk, kFail and kUsage. Run prints the "Time spent" and version lines only for kOk, and ExitCode turns kOk into 0. When RecipeAutoCam finishes with no region file, it still returns kOk, so the missed placement is invisible to the caller. Returning kFail would give exit status 1, but it would also drop the closing lines, and the run did complete. So I am adding a fourth value, kNotDone, which still prints the closing lines and maps to 1. RecipeAutoCam will return it when InPlace succeeds but c.run.regionmisses is above zero.

The unknown-letter notice has to go somewhere other than the console text. For that, Context gains an err stream next to out, and its constructor now takes that stream. Every place that builds a Context has to pass it, and tests probably do too. Tests should pin three things. AutoCam with no region file exits 1 and still prints "Time spent". An unknown switch writes only to err. A normal run still exits 0.